Listing a large remote folder over SFTP is slow. The server hands back a folder in parts (OpenSSH sends up to 100 names per answer), and the client waits for each part before it asks for the next. A folder of a thousand pictures therefore costs many round trips. Listings should come faster, still contain every entry exactly once, and leave the session usable afterwards.

Right now TSftpChannel::List opens the directory and then loops. Each pass sends one READDIR through Call and blocks on that reply, stopping at an Eof status. Each batch therefore costs a full round trip. My plan is to keep several READDIRs in flight on the same handle. I send a fixed number up front and track their ids in a set. I reject any reply whose id was never asked for, and I send a fresh request for each Name batch until some status ends the folder. This relies on the server reading the folder in request order and answering Eof to every request after the end. So once `end` is set I only drain what is outstanding. A non-Eof status is kept rather than thrown at once, so that the handle still gets its CLOSE. Only then is the error rethrown. The kMaxListing guard stays.

The test has to make the folder bigger than the requests sent ahead can cover. 1234 files at up to 100 names per reply means the refilling path must run. It checks that no name repeats, that the count is exact, and that the last file is present. It then does a MakeDir to show that the leftover replies were consumed and the handle was closed.